Publishing over SFTP can hang indefinitely when a server goes silent partway through. Also, the SFTP client cannot delete remote files or folders, and it cannot list a folder, which FTP publishing is gaining. SFTP needs to stop a stalled publish cleanly and report why, and it needs remove and list operations matching FTP's.

Today SftpClient only offers exists, make_dir and put, and each calls libssh's blocking functions directly. If the server stops answering, the call waits on the socket with nothing to interrupt it except whatever timeout the session already has. The FTP side is getting a TransferGuard that is told about progress and can end a publish by throwing PublishStopped. SFTP can't poll between steps the way curl's multi loop does. So I'll register an on_stop hook that calls shutdown on the session's socket. That ends a blocked libssh wait, and then a private after_call reports progress to guard_ when the call worked and runs check, so the caller sees PublishStopped rather than a vague SFTP error. The hook id is stored in stop_hook_ so the destructor can forget it before closing.

Edge cases: a "no such file" answer still counts as a sign of life, since the server did reply. remove_dir returns false when the folder isn't empty or isn't there, and list_folder returns an empty list when the folder can't be read. A test should cover a stopped guard making a blocked call throw PublishStopped, and should cover removal and listing behaviour.